On the simulator, online operations that target a data set or element the device cannot read should fail cleanly with an error instead of misbehaving. This applies to transfers, control words, remote control record reads, inverter actions and parameter reads that land inside an element. After the failures, online nesting must still be zero.

I want to pin down how the online layer behaves against the simulator when a request points at data set 7, which has no readable contents, or at an offset inside an element rather than at its start. TransferParameterList, SendControlWord and ReadRemoteControlRecord against set 7 should return kSoftwareError. ReadParameterOnline at offset 38 of set 0 falls inside an element, so it should fail the same way and not return partial bytes. ExecuteInverterAction with element 200 is a different case. There is no element 200 in record 13, so the device gives its own code, 4, and not a software error. The test has to show the two kinds of error apart.

The other thing I must check is OnlineNesting. Every failing path has to undo its begin and end pairing. If some early return skips the decrement, nesting stays above zero and later calls break in odd ways. So the test ends by checking the count is back to 0. Any handler that fails that check needs its cleanup fixed, which probably means a look at the error exits in those functions. I am putting the test in a fresh anonymous namespace next to the existing ConnectAndDisconnect case.